This file builds per-request secrets directly on libuuid, which ties the build to that system library. Secret generation should go through the project's own shared UUID facility. It should still return the same lowercase, hyphenated random UUID text, so the rest of the code and the wire format see no difference.

Right now new_secret fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_lower into a 37-byte buffer. It returns the 36 printable characters, without the terminator, as a lowercase hyphenated string. That is the only reason this file includes the uuid/uuid.h header, so it keeps a direct libuuid dependency just for one helper. I would rather route it through a common uuid_v4 in common/uuid.hpp. Then UUID generation lives in one place, and other callers, or a different backend on platforms without libuuid, can share it.

With that, new_secret becomes a one-liner, and I can drop both the libuuid include and the local buffer handling. Whoever provides common::uuid_v4 still has to produce a random version-4 UUID in lowercase canonical form, or the secrets' format changes. The build files probably need to move the libuuid link to the common library, or remove it entirely. A test should check that new_secret yields 36 characters with hyphens at the canonical positions, lowercase hex only, the version nibble set to 4, and distinct values across calls.